The hide command opens whatever picture it is given and goes straight to the BMP carrier checks. A lossy picture or a PNG therefore fails with a confusing or wrong message. Hide should refuse a lossy cover plainly, and it should refuse a PNG unless the stealth form is requested. This should match how extract and inspect now treat PNGs.

HideCommand opens the cover, either locked read-write for in-place work or locked read, and immediately calls carrier::ReadCarrierFacts and RequireTwentyFourBit. Both assume a BMP. Extract and inspect now classify the cover first with ReadCoverKind from the cover-kinds header and refuse lossy kinds with RefuseLossyCover. Inspect also routes PNGs to a stealth-only report, and extract sends PNGs down the stealth path, since a PNG holds a file only in the stealth form. Hide needs the same gate, placed right after opening so the facts reader never sees a PNG.

For PNGs I'll call RefusePngWithoutStealth(picture, kind). I expect it reads the stealth flag itself, and that needs a look. I won't branch here, because the stealth hide probably takes its own route elsewhere. Reading the kind from the same open handle keeps the single-lock design. Tests should pin down that hide refuses a lossy picture, that hide on a PNG without stealth gives a clear refusal, and that BMP behaviour stays unchanged.